The test media writer's description types are named MovieSpec, VideoTrackSpec and AudioTrackSpec, and callers name their variables "spec" after them. The intended names are MovieRecipe, VideoTrackRecipe and AudioTrackRecipe. This file's CameraSlate test should use the new names so that it still builds and reads the same as the other tests and benchmarks that write fixture movies.

In the CameraSlate test, the clip holding the slate and its clap builds a media::MovieSpec named spec. Its video is the drawn track, and it has one pcm16 mono 48000 Hz audio track with a burst of square-wave samples. The test writes A004C014.mov, then reassigns spec.video to a still track and writes still.mov. Since media::MovieSpec is being renamed to media::MovieRecipe, this file has to follow. Keeping a Spec alias would leave two names for one thing, so I am changing the type and also renaming the local variable to recipe, matching what the other callers now use. The designated-initializer fields (.video, .audio, .codec, .sampleRate, .channels, .samples) stay as they are, so only the type name and the variable change.

The test should still pin down the same things after the rename. The slate and its clap should be detected in A004C014.mov. In still.mov, detection should succeed but report no clap. The fact that it compiles against the renamed media header is the real check here. I will probably grep the project for any remaining Spec uses I haven't caught.